Under a refusal or a full acceptance, the line dialog's confirmed quantity is set by the response type and is locked, yet the dialog's check still reads and judges it. It should leave that quantity alone, so a locked box never blocks taking the rest of the line.

Today DlgDodaj::Walidacja always tidies txtIloscPotw with kQuantityTidy. It then parses it with numbers::ToLocaleDouble and refuses when the value is missing or below 0. That is fine when the box is free. When the response type fixes the quantity, the box is Locked and the user cannot edit it. A refusal there would point at a field nobody can fix. Tidying it also rewrites a value the dialog is not meant to take. The simplest fix is to wrap the tidy and the check in a test for !txtIloscPotw.Locked(). I don't want a special case per response type: the lock already says what matters. The unit check and everything after it stay as they are.

Tests should open the dialog under kTypeRefused and kTypeAccepted. They should check the box is Locked and shows the type's quantity ("0", "5,000"). They should try to replace it with "3", change price or discount, and click Dodaj. The expectations are: no messages, the cell keeps the type's quantity, the other fields are written, and the line turns white. A kTypeChange case must show the box unlocked and "3" taken as "3,000". Because SetUp no longer fixes the type, the existing tests that need one now set it themselves. The send/save path should also be checked: the ResponseType code and line status come out right, and the file loads back unchanged.